When a show window is maximized inside the main window, the main window's caption shows the show's title twice. Our caption already appends " - title", and Qt adds its own " - [title]" for the maximized child. The title should appear once, and the change mark must still be correct.

Today refreshCaption builds the caption from the MainCaption table text. When there is a current subwindow, it always appends " - " plus that window's title, then sets the modified flag from the active window. When the show window is maximized, QMdiSubWindow itself puts " - [title]" onto the top-level caption, so the name is doubled. The fix is to append our part only when the active subwindow is not maximized, and leave the " - [title]" to Qt in that case. The modified flag stays as it is, because the change mark has to track the document in both states.

The caption now depends on the window state, so it has to be refreshed whenever that state changes. Where each frame is created, I connect QMdiSubWindow::windowStateChanged to refreshCaption. The saving test should gain a maximized step. At every step it should check the exact caption: "Orvandel Bildtechnik - Vistrel - [Urlaub.dpd[*]]" when maximized, the plain form otherwise. It should also check that the modified flag stays correct.